The main loop no longer sleeps a millisecond after each frame. In the headless test harness, input sent after a frame now arrives at the very instant the frame ran. Scripted routes are timed against characters who walk and turn on their own clocks, so they can fall out of step. The harness should keep input a moment after each frame, as a real player's would.

The fixture's Frame() calls m_app->OnFrame() up to 10 times until Game().FrameCounter() moves on, and asserts that a frame ran. Until now the loop's own platform::Sleep(1) after the frame's work probably moved the headless clock forward. That meant taps and keys sent after Frame() landed a millisecond later, unless a held input's repeat had taken the frame. Now OnFrame only calls runFrame and lets the wait before the next frame give time back, so that gap is gone. The walk-through tests were tuned against persons moving on their own timers, and they would quietly shift.

I don't want to add a sleep back to the loop; the new test pins down that a frame hands back without sleeping. So I'll have the harness do it: call platform::headless::AdvanceTime with a named constant of 1 ms right after the frame is confirmed. This copies a desktop spending that millisecond on the frame. It belongs in Frame() alone, not in Tap, so that several inputs between frames still share one instant. The existing route tests should then pass unchanged, and they are what checks this.